Messages and file names still pass between the converter, the window and the tests as std::u16string. Every caller has to convert back and forth with helpers such as U16. The message and reporting interfaces should take Qt strings directly, so callers can pass a file path or an empty message as they stand.

Today IMessageBox and IGeneratorUi take std::u16string for ShowError, ShowFailure, Inform and AskOkCancel. So the tests wrap paths in U16 before calling CallPictureGenerator, and they pass u"..." literals to FileMessage. TempDir::File16 exists only to feed that conversion. Elsewhere, TooLargeForClipboardMessage builds a QString and then flattens it with toStdU16String. The data is born as Qt text and ends as Qt text, so the u16string leg is pure friction.

I am switching these signatures to const QString&. That means every override has to follow: QuietUi, the console reporter, DeferredMessages and its stored Message text, the fuzz CheckingWriter, and FakeReporter. Call sites that passed u"" become {}. Failure::Description probably now returns a QString, so empty() becomes isEmpty(). Once nothing uses U16 and File16, I can delete them. U8 stays for now.

In this test file, CallPictureGenerator gets the plain path, and FileMessage gets a narrow "/p.htm". Both probably rely on QString's implicit conversion from a UTF-8 std::string and a char literal; that still needs a look. The existing expectations should still hold unchanged: error numbers, a single error, and the progress line output.